The maximum output size in kilobytes can be set, but it is not kept between sessions. After a restart it is lost and has to be entered again. It should be saved with the other stored settings and restored on load. A missing or bad stored value should simply mean no limit.

The settings file currently holds kLineCount = 17 lines. WriteSettingsText emits them in a fixed order ending with logoPlacement, and ApplyLine parses each line number into StoredSettings. maxKilobytes is not among them, so it is never persisted. I'll raise the count to 18 and append std::to_string(s.maxKilobytes) as the last line, so the existing order stays intact. A file written before this simply lacks line 18. I still need to check how the loader treats a short file, but ideally it keeps the default.

For parsing, I won't use LooseInRangeOr with a fallback like the other fields use. Any value the field itself wouldn't accept should turn the limit off. So I take TryStrToInt, default unparseable text to 0, and pass it through InRange(…, 1, kMaxKilobytesLimit). Anything outside that range yields 0. That means including pipeline/edit_settings.h for kMaxKilobytesLimit. Tests should cover round-tripping a valid limit and both endpoints 1 and kMaxKilobytesLimit. They should also check that 0, negatives, values above the limit and non-numeric text all load as 0, and that a 17-line file still loads.